The debug-session tests that drive the real core from a second thread keep all their machinery inside one test class. That covers starting the headless app, writing and opening a cartridge, running a frame on a background thread while halted, waiting until the interface thread sees a newer halt, and joining and unwiring on teardown. Other real-core debugger tests, such as ones for the GPU and DSP views, need the same setup with their own cartridge images. Make that setup shareable so those tests can reuse it instead of copying it. The existing tests should keep behaving exactly as they do now.

Today DebugSessionRealCoreThreads derives from TempDirTest and does everything itself. TearDown joins the advancer thread, calls unwireRealCoreHost, then defers to TempDirTest. StartAndOpen starts the headless app thread on Path("data"), sets break-at-boot if asked, writes content_test::CartImage() to loop.j64, opens it quietly, asserts the core handed over its table, then syncs the core and marks content loaded. AdvanceInBackground runs app.emu.advance(1) on the advancer thread. WaitShown polls syncHalt for up to 10s until a halt newer than the given epoch shows. None of this is specific to the looping cartridge except the image itself.

I'll lift all of it into a DebugRealCoreThreadsTest base in a shared fixture header. Its StartAndOpen takes the image bytes as a parameter, and the advancer thread, teardown, AdvanceInBackground and WaitShown move with it. This class keeps a thin StartAndOpen that passes CartImage() and breakAtBoot through, so the existing test bodies stay unchanged. I'm not just copying the class into the next test file, because the thread join and unwire ordering on teardown is easy to get subtly wrong in a second copy. The temp-dir, app-start and reset includes go away here since the base needs them. The ASSERT_NO_FATAL_FAILURE wrapping has to stay inside the base, so a failed open still stops the caller.

Alongside this, the byte formatting used for RISC disassembly lines gets exposed so tests can compare against it. I'll rewrite it to insert the space before each even-indexed byte after the first rather than after each odd one. For the 2, 4 and 6-byte lengths seen there, and for odd counts, this gives the same text. Tests should pin codeBytes on a plain case like 4E 75 00 00 giving "4E75 0000", and the existing halt, step and resume tests should still pass untouched on the shared fixture.